The editor can only open a level by reading a .lvx file, so there is no quick way to try it out on a sample building. Users need an "Open Demo Level" entry in the File menu that loads the built-in demo building as an unnamed level, with Save asking for a name. A --demo start option should open the demo with the 3D view on its first room and the texture window beside it.

Today LoadLevelFile reads the file into a fresh LevelData. On a read failure it shows the byte offset unless the file was unreadable. Then it builds a TileStore with BuildTiles, reporting failure with the native path. Then it calls doc_.ReplaceLevel, adds the recent file, and opens the registry, enables the level menus and refreshes. The demo level does not come from a file, but it needs everything after the read. Copying that tail into the demo code would let the two drift apart. So I'm moving it into InstallLevel, which takes the level, the path (empty means unnamed) and a display name used only in the failure message.

AddRecentFile stays in LoadLevelFile, because a demo has no file to remember. If the bitmaps cannot be made, InstallLevel must return false after its message and touch nothing, and it keeps that by building into a local TileStore before ReplaceLevel. The header still needs FileDemo, OpenDemoLevel, OpenDemoAtStart and SetUpDemoCommands. Tests should check two things. Loading the demo leaves the document unnamed and the recent list unchanged. A file load behaves exactly as before, including the failure messages.